The stream install mode can only read its package from standard input, which it reads directly. Tests therefore cannot feed it cut or bit-flipped packages and bundles from memory. Stream mode should install from any input stream, while the command line keeps using standard input.

Right now stream_mode passes std::cin straight to stream_install. That makes the whole stream path, including keeping the image and the check on image.close(), reachable only from real standard input. I want a sweep that cuts a signed package and a signed bundle at every byte, or flips a bit in every byte, and then runs a full stream install on each version. Swapping std::cin's buffer in every iteration is fragile. Taking a std::istream& parameter is the plain fix, since stream_install already accepts a stream. I'd rather do that than add a separate test-only entry point, because the tests should exercise the same function the installer runs.

The declaration in the run-modes header needs the new parameter and an include of <istream>, and its comment should say where the package is read from. run_installer passes std::cin, so command-line behaviour stays as it is. The tests should check two things. A truncated or corrupted package either fails and leaves the flash, RAM and temporary trees unchanged, or it installs exactly what the undamaged file installs. A copy that is cut short must never be kept as the package's image.